Payroll staff can back up, restore, export, import, run pay and set statutory rules from a script on a machine with no display. They cannot produce the month's statutory returns that way: the PF ECR text file, the ESI contribution workbook and the professional tax summary. These should be available as --export-ecr, --export-esi and --export-pt, each taking a month and a file. An employee a return cannot carry must be named rather than silently dropped. By default nothing is written in that case. With --skip-unreportable the return is written without those employees, and the summary names who was left out.

Today the headless commands cover backup, restore, CSV and workbook export and import, the PDF report, the pay run and --set-statutory. The returns a payroll office files every month can only be made by hand. I'll add three options, each with a month (YYYY-MM) and a file after it, and all three go through one exportReturn work function. The month arrives as the option's value. The file is the next positional argument, so the month moves into a new payMonth field and the positional argument becomes the file. When that argument is missing, the error is "--export-ecr needs a file after the month."

Unreportable employees are the main design question. A portal rejects the whole upload if one row is bad: no UAN, a shared UAN, or a name with characters it refuses. So quietly dropping a row would let an office file a return that is short without knowing it. The safer default is to list each offender on standard error, write nothing, and exit 1. The summary message suggests --skip-unreportable. With that flag the good rows are written, each skipped employee gets a "Left out:" line, and the closing sentence names them again. The flag only makes sense for ECR and ESI. The PT summary aggregates by state and slab and has no per-employee identifiers to reject, so pairing the flag with --export-pt is a usage mistake with its own message.

A refused or failed return must never leave a half-written or empty file behind. I'll add a writeWholeFile helper over PartialFile. It writes under a hidden name and moves the file into place only once it is complete, so a throw partway through leaves nothing. The test checks that the ECR file does not exist after a refusal.

The PT summary can be a PDF or a workbook, decided by the extension. Any other extension is refused, naming the file. The PDF has to be drawn with no display, so its option is marked drawsPages. Computing the summary per state and slab needs the slab selection that professionalTax uses internally, so I'll expose slabsInForce rather than copy that logic. The error for a bad month comes from checkedMonth, so "2027-13" is refused with the option named. If a month has no ESI shares at all, I'll say there is nothing to return rather than write an empty workbook. While I'm in the usage messages, the --yes message is stale: it names only --restore and --backup, although --set-statutory also takes --yes. I'll correct it, and the help text for the positional argument should mention a return's file.

The test seeds two West Bengal employees for March 2027. Both have the same PF and PT shares, but one is named "Ravi & Sons". The test should pin down these behaviours:
- The exact refusal text, exit code 1, empty standard output and no file written.
- With the flag: exit code 0, the "Left out" line and the summary, and the single ECR line in the portal's "#~#" layout. That line carries gross, the wage columns, the three PF amounts, NCP days and refund.
- The PT PDF, read back as text, containing "West Bengal above 25,000.00 up to 40,000.00 2 56,000.00 300.00". Both employees are counted there, because the PT summary does not drop anyone.

The data-driven tables should also cover the new refusals: the impossible month, the .txt summary, the empty ESI month, and --skip-unreportable given with --export-pt.